When the tool finds the headset right after adb's server has had to start (none was running, or another program's server was replaced), adb often still lists the headset as offline, authorizing or connecting. The action then reports the headset as not ready, even though it would be ready a moment later. The tool should give a freshly started server a short, bounded time to finish connecting before it decides. Separately, a ready device that cannot say who made it should be reported as not answering. It should not be silently judged by an empty answer, since it may be a phone as easily as the headset.

Today `findDevice` runs `adb devices` once. It fails with `AdbFailed` only when adb did not end or exited non-zero without printing a listing. Otherwise it parses the listing, asks the doubtful devices, and hands the result to `chooseHeadset`. A server that this very command started has not yet connected its devices, so the only choice left is `NotReady`, perhaps with `settling` set. I want the listing asked again, inside `findDevice`, at most `SettleAttempts` times and `SettleMs` apart, using a `pauseFor` that serves the event loop so the window stays alive. I only retry under strict conditions. A server start must have been seen on some attempt, so I keep that as a sticky `newServer`, because only the first run carries the start notice. The listing must be non-empty, and every device must be connecting, which I check with the same offline/authorizing/connecting test that `chooseHeadset` uses for `settling`, moved into `ListedDevice::isConnecting`. A ready or unauthorized device ends the wait at once. An empty list does not trigger a wait either, because nothing shows that a device is on its way. On the last attempt I go on with whatever the listing says.

The second concern is `queryHeadset`. It now records the first unanswered question in `known.unanswered` and short-circuits every later one, so a hung headset does not cost the timeout again on each question. In `askDevices`, any device whose maker was asked while `known.unanswered` is set goes into `answers.unanswered`. That includes devices that were never really asked because of the short-circuit. `chooseHeadset` then returns `NoAnswer` for such a ready device instead of trusting an empty maker.

Tests should pin several cases. An all-offline listing after a server start is re-run up to five times in total, and a mixed listing is run only once. A listing without a server-start notice is never retried. A maker query that times out yields `NoAnswer`, and a second device is not queried.